The guest search test for the arrivals and departures pages does not set up its day the way a user would. It swaps in new date pickers on the main window and sets them to 3 May 2026 before the page is even opened. Opening a page of the main window shows today, so the chosen day can be lost, and the test never touches the window's own pickers. The test should open the page first and then pick the day, so it checks what a user actually sees.

Right now the test for the arrivals and departures pages creates two fresh TDatePicker objects, assigns them to Main->PlannerDatePicker1 and PlannerDatePicker2, and sets both to Day3. Only after that does ShowMainSearch call SetActivePageIndex and click FindGuest1. Coming to a page of the main window shows today, so whatever the pickers held beforehand is not what the page shows when the search opens. Replacing the form's own pickers also means the test may be checking objects the window is not wired to. I should check how the page change resets the pickers.

The fix is to set the day after the page change, on the pickers the window already owns. The natural place is ShowMainSearch, because it already switches the page and opens the search. I'll give it an optional PageDay that defaults to 0. It sets both pickers only when PageDay > 0, so other callers behave exactly as before. It sets both pickers whichever page is active. That is harmless, and it spares the helper from knowing which picker belongs to which page. The alternative is to keep setting dates in the test body and call SetActivePageIndex there first. That would duplicate the helper's page handling in one test, so I prefer the parameter.

The test then drops the picker replacement and the early SetDate calls, keeps Day3 as a local, and passes it to ShowMainSearch(Case.Page, Day3). Its expectations should stay the same: each page finds the stay of its day, or the split stay whose second room begins that day, and never a cancelled stay.